The korvane-usb queue manager logs text taken from devices and CUPS, such as model names and URIs, straight to syslog. Odd characters in that text can garble the log lines. The tool's syslog output should be cleaned the same way as the rest of the project's logging.

Today `main` opens syslog as "korvane-usb" and builds a `Kelpwood::QueueLog` lambda. The lambda hands each message to `syslog(priority, "%s", ...)` untouched and is passed to `RunQueueManager` with `ZAV_CUPS_MODEL_DIR`. The messages carry device model strings and device URIs, for example the new no-PPD error that includes the URI, so whatever the printer reports reaches the log verbatim. The library gains `SyslogReport`, which wraps the message in `LogSafe` before calling syslog.

I could add the `LogSafe` call inside the local lambda. I would rather pass `Kelpwood::SyslogReport` directly so the sanitising lives in one place beside the queue code. With the lambda gone, `main` no longer needs `<string>`. `QueueLog` is probably a `std::function` taking `(int, const std::string&)`, so a plain function converts; I should check that. The `openlog`/`closelog` order and the returned status stay as they are. `main` is thin, so tests belong on `LogSafe` and the reporting path rather than here.